This media and timer rules test file does not match the project's formatter output. The include order differs from what the formatter produces, and the columns of the media-kind case table in the extension test are misaligned. The file should read exactly as the formatter writes it, so format checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file currently includes viewer/main/TimerRules.h before viewer/media/MediaRules.h. The formatter wants MediaRules.h first. That is not alphabetical order, so the formatter probably treats MediaRules.h as this test's main header, since the first test in the file is MediaRules.KindComesFromTheExtension. I swap the two includes and leave the tests/support/lib/QtPrinters.h block where it is. The headers declare separate rules, so the order should not affect compilation, though that is worth confirming with a build.

The cases table in KindComesFromTheExtension has three entries per row, except the last row, which has two. The last row holds {"/m.mp3/p.jpg", MediaKind::Picture}, which is wider than any other first-column entry. The padding after the other first-column entries was not set to match it, so the columns do not line up. I re-pad so the second and third columns start at the same place in every row, which is how the formatter lays out the table. Only whitespace changes. Every path and its expected MediaKind stay the same, including the edge cases: uppercase extensions, no extension, a dotted directory name, and a double extension. So the test keeps checking the same mapping. The check that matters is that the formatter reports no further changes for this file and that the tests still pass unchanged.